An index-order walk on an exclusive table should see records that its own cursor appends while it stays in place, whether they land on the current leaf or on a page further ahead. This should hold without making every step of the walk costlier.

The cursor works from a copy of its index page. To tell whether that copy is stale, it has only the page's own change stamps to go on. It cannot cheaply ask whether anything in the index file moved since it last looked. So I am exposing the file's last drawn change stamp as LastStamp(). Stamps move with every change, load or save of any of its buffers, and they are unique across files. If the cursor keeps that stamp together with BufferGeneration(), then when both are unchanged nothing can have happened and it skips the check. When either moved, it looks again. The bookkeeping for that goes into TDataCursor next to reloadedFrom_.

Separately, when ReadBuffers meets a full pool, it takes a free buffer out of the pool and adopts it again, and that buffer ends up just where the reusable one was. I am declaring Rehome to move a pooled buffer straight to a new block's slot and the head of the chain. It raises buffers-corrupt if the number is below 1, the buffer is not in its old slot, or the target slot is taken, and an emptied group becomes the spare unless a spare is already held. If the load into the rehomed buffer fails, it is released. The test should add keys 4 and 3002 after stepping to 3 in a table spanning several leaves. It should then check that the walk returns both.